The list functions (entget, entmod, entdel) and the object-open API each decide on their own whether an object is an entity. For types the class tables don't know, they can disagree. One consistent rule should govern angle decoding, entity groups and deletion everywhere.

Today the list codec has its own `isGraphical`. It trusts the class spec's first subclass marker when the type is known. Otherwise it calls the object an entity as soon as it finds a group 8 or a 100 "AcDbEntity". `kxdbEntGet`, `kxdbEntMod` and `kxdbEntDel` use it. Meanwhile `isEntity` in object_state answers the same question for opening and casting objects. It first rules out structural types like TABLE, ENDTAB and EOF, then reads the class spec or the 100 markers. So an unknown custom object can read as graphical in its list while opening as a non-entity, or the reverse.

Rather than patching `isGraphical` to match, I'll drop it and its declaration, and call `isEntity` from all three list functions. That leaves one rule for both paths. `isEntity` guards an empty subclasses list that `isGraphical` indexed without a check. That check is probably redundant, because class specs likely always carry a subclass, but that needs a look before I simplify it to `front()`. A test should pin down that an unknown type with only its own 100 marker does not cast to `KxDbEntity`.